Setting a PDF page size or margin on the common settings does not always carry over exactly to the selected items. When an item shows its sizes in a different unit, the value passes through a rounded text form, so the item can end up a point off. An item given a new width or height from the common settings also keeps its old named page format, which no longer matches its size. Separately, long table names in the narrow table list are cut off with no way to read them whole. Page geometry should reach every item exactly, and every table name should be readable.

Today, when the common table reports a change, `CommonTableChanged` copies the property to each selected item through the property's `Get` and `Set`. The PDF page size and margins are recognised by name through `IsPDFGeometry`. When the two units differ, the item's unit is switched to the sender's for the copy and then switched back, with a try/catch to restore it. The value still travels as text in inches or millimetres. That text is rounded, and turning it back into the item's stored points can lose a point. The unit juggling hides the mismatch without removing it.

The lossless route is to copy the stored points directly. `PDFGeometryDots`, declared beside the frame, maps each geometry property name to the `TExportTable` int member that holds the value in points, or returns nullptr. With it I can assign `table->*dots = Sender->*dots` and use the pointer itself as the test for "is geometry", so `IsPDFGeometry` goes away. A plain int assignment cannot throw, so the try/catch and the unit restore are no longer needed.

A new width or height should also probably mark the item's page format as user-defined (`pfUser`). Otherwise the item keeps, say, a named paper size whose dimensions no longer match. Margins do not affect the paper format, so only the width and height members should trigger that. I still need to check whether `SetPDFPageFormat` raises a change notice or rewrites the sizes from the format. If it rewrote them, setting it after copying the points would undo the copy.

`DetachFromFrame` currently shows the common table and then detaches. It does this only so the frame's field lists stop pointing at the item's fields, and it silences the common table's `OnChangeEx` around that step. The frame's `ShowExportTable` is being changed to empty the field, format, style and font lists itself when nothing is attached. So detaching becomes a single `SetExportTable(nullptr)`. That also drops the separate branches for a missing common table and for `destroying_`, since all cases now take the same path. Before relying on this, I need to confirm that `SetExportTable(nullptr)` really goes through the emptying path.

For the list, each `TExportListItem` gets its full text as a tooltip. The list elides in the middle (`Qt::ElideMiddle`), so the start and end of a long "schema.table" name both stay visible. The width stays at 150. I give the minimum and maximum separately rather than through `setFixedWidth`, which expresses the same bound.

Tests should check the following:
- With the common table in one unit and an item in another, a width or margin set on the common table gives the item the identical point value.
- Width and height switch the item's format to `pfUser`, and margins leave it alone.
- Non-geometry properties still copy as before.
- An item's tooltip equals its text.
- After detaching an item, the frame's field lists are empty and no longer refer to the item's fields.